The sample character's figure is described by a handful of loose header constants: model, states, layers and texture paths, clip keys per second, state fade, and the strike and hit clip lengths. The texture path sits apart from the rest. Clip code, the states and layers files, the manifest rows and the script values each pick from this set separately, so the figure has no single description to read or change. The capsule physics file is also filled in by hand, field by field. The foe camera's settings are given by position only. The generated files and script values must stay byte-for-byte the same.

Today the figure lives in loose constants. The clip table reads hxSampleStrikeClipSeconds and hxSampleHitClipSeconds, both for the clip length and inside the lambdas that normalise time. characterClip samples at hxSampleClipKeysPerSecond. statesFile fades by hxSampleCharacterFade. layersFile and the manifest row point at hxSampleCharacterStates. The script values feed STRIKE_CLIP and HIT_CLIP from the same two clip lengths, which is the coupling that matters: the scripts wait out exactly as long as the clips run. The texture constant is declared further down, away from its siblings. Nothing ties these values together as "the figure".

I'm gathering them into one constexpr description, hxSampleCharacterFigure. It holds the model, states, layers and texture paths, plus keysPerSecond, fade, strikeSeconds and hitSeconds. Every user then reads the same named fields, and the header comment explains the set once. The alternative is to keep the loose names and only move them next to each other. That is less churn, but it still leaves nothing a caller can point at as the figure, and this file already reads the values as one group. The values carry over unchanged: 30 keys a second, a 0.15 s fade, a 0.5 s strike and a 0.4 s hit. So the clips, the states file and the script numbers should come out identical.

The lambdas in kClips are captureless and read the figure's fields directly. That works because the figure is an inline constexpr at namespace scope. The same is true of the script values table. One thing still needs a look: this file keeps using hxSampleCharacterLayers in partsOf and in the manifest rows. The header no longer declares it beside the figure, so I have to confirm that name still resolves, or else move those uses to the figure's layers field. I also need to check the rest of the project for the old names, such as hxSampleCharacterModel and hxSampleCharacterTexture.

hxSampleCapsulePhysics builds the file by hand today. It sets kind 2 and six parameters through std::copy, then a ghost with group 32, mask 0xFFFF and collision flags 0x10, and one primitive of type 10 sized by the capsule. I'd rather call a shared physicsCharacterFile that takes the primitive. That keeps the character physics layout in one place instead of repeating it. Before relying on it, I must check that it produces exactly the same kind, parameters and ghost fields. Once std::copy is gone, nothing here needs <algorithm>, so that include goes too.

In the header, hxSampleCameraBlocks gets default member initializers, and hxSampleFoeCamera switches to designated initializers. With six fields mixing bools and floats, positional order is easy to get wrong silently. The names make the foe camera readable, and the defaults make a kind without camera blocks zeroed by default. Designated initializers need the members to stay in declaration order, which they do. A couple of long lines in partsOf and in the hit clip simply get rewrapped.

A test should pin the bytes. The states, layers and clip files and the capsule physics file should match what they were before, and the script values should still read 0.5 for STRIKE_CLIP and 0.4 for HIT_CLIP. It is also worth asserting that each one-shot clip's length equals the matching script value, so the two can't drift apart. Finally, a foe's camera blocks should still come out with radius 1, height 1.2, weight 0.5 and up 5.